ChannelValues and ModeAndReset on the "Normal" panel reach straight into other areas' widgets. They read and set the toggle check box, the free-frame spin edits and the value line edits, hook up to the panel's raw buttons, and read the module radio group themselves. So every rename or restructuring inside NormalPanel, or any change to how the module is chosen, breaks these classes. The goal is for the panels to own their widgets and for these classes to depend only on what the panels offer. Sending, toggling, value display and module selection must behave exactly as they do now.

Right now ChannelValues takes a Controls struct holding raw pointers to ChannelSliders, NormalPanel and the TRadioGroup RG_Geraeteadresse. Through NormalPanel it pokes at E_Toggle_CheckBox, E_ADR_CSpinEdit, E_DAT_CSpinEdit, valueEdit(channel), BB_RC5_extended and BT_RC5_16B_senden. It works out the module with moduleIndexOf on the radio group at every send. ModeAndReset does the same kind of thing. It connects to BT_Setze_Mode, BT_Mode_Speichern and BB_Reset, reads RG_Mode->ItemIndex(), writes the free-frame spin edits directly, and keeps a TRadioGroup reference for the reset. The header comment even admits it: "The controls belong to their areas; this class only reads and writes them."

That is the coupling I want gone. NormalPanel should expose intent instead of widgets. I want signals for the send-values, free-frame, set-mode, store-mode and reset buttons. For reading and writing I want toggle()/setToggle, frameChannel()/frameData(), setFreeFrame, selectedMode(), setChannelValueText and repaintChannelValue. Those panel members need to exist, so part of this work is in NormalPanel too. The struct of pointers also gives way to plain references for sliders and normal. They are never null and never reseated, so a reference says that better.

For the module I could keep passing the radio group and call moduleIndexOf. But then both classes still depend on the widget type. TForm1 already has moduleIndex(), and SequenceUploader is already handed [this] { return moduleIndex(); } as a service. The same std::function<int()> fits here and is read afresh at every send, just as moduleIndexOf was. So I build the lambda once in wireDirectControl and hand it to both ChannelValues and ModeAndReset. I need to check that TForm1::moduleIndex() computes exactly what moduleIndexOf(*RG_Geraeteadresse) did, or the target module could shift. ConfigProcedure still takes the radio group; I leave that alone for now.

Behaviour has to hold in a few places. In channelChange the text must still be 255 - position. The repaint must still happen right away through PaintPace::repaintNow, so the panel's repaintChannelValue has to wrap that call and not something lazier. Live sending must still send and then invert the toggle. The connection stays on positionChanged, driven by valueChanged, because the preview and the simulation move sliders from code. BB_RC5_extendedClick has to read the toggle and module once before the loop and invert only once afterwards. In BT_Setze_ModeClick, a negative selectedMode still means no selection and nothing is sent. sendControl must fill the free frame before calling BT_RC5_16B_sendenClick, so the frame shows in the fields and goes out with the box's toggle.

The same tidying touches TForm1. wireDevices can connect the discovery label to a KeypadPanel slot instead of Geraet_Label. wireSequence can use SequencePanel signals for repeat count, delay and check. FormCreate can call setter methods. The slot and follow combo resets become SequenceDocument::setSlotIndex/setFollowIndex, which is worth checking to confirm it still resets the combos via the document. The headers lose the TRadioGroup forward declaration and gain <functional>. The QLineEdit include in this file may no longer be needed.

Tests should pin the unchanged behaviour using a real NormalPanel and a fake transmitter. Moving a slider should set the value text to 255 minus the position. With live sending on, one frame should go out carrying the channel and the scaled value. The toggle should flip after each send, and after the three-channel send exactly once. The module lambda should be called at send time, so changing the selection between sends must change the target. Set mode with no selection must send nothing. Reset must send the reset frames paced to the current module.